Impedance values come out wrong without any sign when the headset sends data at a rate other than the one the impedance filters were built for, or when the impedance window holds less than a second of data. Users should get one clear warning per measurement. It should name the rates and the calls that fix them, so they do not trust bad numbers.

Today process_impedance_data takes the state lock, drops frames from other chips, appends frames to the window and measures whenever the window is full. Nothing compares the headset's reported rate with the rate the filter banks use. Nothing checks that a window of IMP_WIN_LEN frames spans a second. A mismatch only shows up as wrong kilo-ohm values. I want the check made once per measurement, at its first frames, because that is when the data rate is known. So I add a rates_checked flag to ImpedanceState, next to unmeasurable_signal_reported, and clear it in reset_leadoff_state. Under the lock I flip it with std::exchange. Outside the lock I gather the rates and log the warning to kData, which keeps the config reads and the logging out of the critical section.

The comparison and the message text live in a separate small module, so a plain unit test can pin down the message. The step test should cover several combinations: no rate reported, matching rates, mismatched rates, a short window and a long window. For each, one warning or none should appear, and a second measurement after a reset should warn again.